The per-ion streams read the electron density through a compact single-precision copy of the table. That halves the memory traffic, but a cell's eight corners still sit in four separate places in memory. On large tables that miss the caches, each step's loss therefore costs about four cache-line fetches. For tables whose values span an ordinary range, as a crystal's do, I want a denser copy that brings a cell's corners in together. Its rounding should be bounded and documented, and holes should be preserved. Tables too wide for that format must keep today's float behaviour.

Today `KeepCompactCopy(true)` fills `compact_` with a float per grid point. `PrefetchCompact` issues four prefetches: at the corner, `+strideY_`, `+strideX_`, and both strides together. `InterpolateCompact` then runs `Trilinear` on the float pointer. So the only saving over the double table is width, not locality. In a run the table is far larger than the caches, and every sample along a step pays for four scattered lines. That is the cost I want to cut.

The layout I'm going for stores, at each grid point, the four values of its x–y cell edge side by side: (i,j), (i,j+1), (i+1,j) and (i+1,j+1), each as 16 bits. A cell's eight corners are then 16 adjacent bytes, mostly one cache line, and the prefetch becomes two touches of that block. Plain IEEE half precision won't do, because its exponent range is far too narrow for densities from about 1e-10 to thousands. Instead I keep an 11-bit mantissa and let the exponent range follow the table itself, counted from the octave of the smallest value above the floor. That gives 32 octaves and a per-value error of at most 2^-12 + 2^-24, which I'll expose as `EDT::kEdgeRounding`. Four floats per point would also give locality, but at twice the table's size; the 16-bit form keeps the copy at the same size as the table itself.

The range has to be checked. If the values above the floor span more than 32 octaves, the copy falls back to the existing single-precision one. Callers and tests need to know which form they got, so I'll add `CompactBits()`, returning 16, 32 or 0. `HasCompactCopy()` has to report true for either storage.

Several edge cases need care. Holes must stay holes and must not count toward the range. Values just above the floor must not round into holes; a table whose low end is 1.00001e-10 is the case to check. The octave boundary is measured from the smallest value's own octave, so a low of 1.5 against 4.2e9 still fits, while 1.0 against 4.3e9 (just past 2^32) does not. A table of nothing but holes has no range at all and should take the float form. `Allocate` must still drop whichever copy exists. While I'm at it, `Prefetch` and `PrefetchCompact` get `[[gnu::always_inline]]`: a function whose only effect is a prefetch can be treated as doing nothing and its calls dropped.

For tests, the existing float-copy test uses a table spanning 2^-33 to 2^14, so it should now assert 32 bits and keep its float-rounding bound. A new test should fill random values over a crystal-like range, and over a range reaching just above the floor. It should also plant a hole, a floor value and the minimum, and assert 16 bits. Then it compares `InterpolateCompact` with `Interpolate` within `kEdgeRounding` times the exact value, at random points inside cells and at every grid point exactly. That is tight enough that reading a corner from the wrong neighbour would fail. A second test should tabulate the width decision across the boundary cases above, including the all-holes table.

The non-local loss tests also need revisiting. The loss check should take the bound matching the width: `kEdgeRounding` for 16-bit, 1e-6 for float. Stopping should vary more slowly than the density, so that bound should carry over. A crystal-like lattice test over many steps and energies would back that up. A benchmark of step losses through the real silicon table would show whether the locality actually pays.